The window has three tabs of single requests, but nothing in it handles the controller's whole configuration. Operators want a fourth tab that reads every setting from the controller, writes back only the changed ones, saves them to a backup file, loads one back, and compares either the controller or a file with what is on screen. Such a run is long and uses the same port and transaction as the request buttons. Nothing else may interleave with it: not a request button, and not an open, close or baud change. Otherwise exchanges get mixed up and the results cannot be trusted.

Today Form1 owns the port, the PortConnection and the Transaction. It presses catalogue rows from a list of named request buttons, which it connects one by one without keeping them. Port messages go straight to showMessage. The baud list is a plain QComboBox, and nothing in the window knows about a long-running job. The new tab's engine, WholeControllerTab, is built on the same m_transaction and m_port. It needs the window to hand it a way to switch baud, a question sink and a file chooser, so tests can answer prompts and supply backup paths without dialogs.

I keep the engine in its own object, owned by Form1 through a unique_ptr, rather than pushing its logic into the window. The window then stays true to its comment of holding no logic of its own beyond the channel-count rule. Locking is driven by the engine's runningChanged signal through a lockForRun slot, so I remember the request buttons in m_requestButtons as I connect them. showPortControls must also respect the run: open and close stay disabled while running even if PortConnection says otherwise. Port messages that arrive mid-run shouldn't pop up over the engine's own reporting, so showPortMessage hands them to holdPortMessage while running and shows them as before otherwise. Baud switching becomes a switchBaud member that the engine calls and that reports an error through its out parameter. The baud control becomes a DropDownList, which probably needs a look in the form builder so the lookup by "ComBPS" still succeeds. On close, the engine is abandoned before the transaction.

Tests should pin down a few things. During a run, every request button and the open and close buttons are disabled, and they are restored afterwards. A port message raised mid-run is held and not shown at once. Questions and file choices go through the injected sinks. Closing the window mid-run abandons cleanly.